Screenshots taken with --shots can only capture the finished window, because a scene's draw does everything in one step: it renders the world into the framebuffer and immediately composites it onto the window. Callers need to run those two stages separately, for example to grab a shot in between.

Today Scene2D::draw binds the framebuffer, clears colour and depth, disables culling, sets up client state, calls render(), and then composites in the same body. When compositing it binds the textured program itself, because after a colour-only draw the quad would otherwise come out vertex-white. So nobody can reach the point where the world has been drawn but not yet composited. I am splitting draw into drawWorld, which leaves the framebuffer bound, and composite, which keeps the same program-binding comment and behaviour. draw becomes just those two calls, so existing callers see the same result.

Splitting at the existing seam seems better than adding a flag or a hook inside draw, because a caller can then put anything between the stages. The header comments need updating to match. The shot helper also needs to move out of the anonymous namespace and be declared in the shared header, so code outside that file, probably the benchmark or tests, can call it between the stages. A test should check that draw's output still matches what it produced before the split, and that a shot taken after drawWorld alone is written when --shots is given.